`tallywise-ledger report` is slower than it should be on large ledgers. The expense report only needs each transaction's kind, amount, accounts, category and time, yet reading still delivers every field of every transaction and hands the lists over in a fixed order (accounts before transactions, categories after), whatever order the text has. Summing tens of thousands of month, category and account keys also costs more than it needs to. The report should read the ledger in a single pass, in the text's own order, and produce the same totals as today.

Today ExpenseReport relies on the reader's fixed order. Accounts arrive first, so `account()` gives each new id an index into `currencies_`, and a transaction's key can carry that index directly. Index 0 is an empty currency, meaning an account the ledger lacks. The totals live in an `unordered_map<Key, Cents, KeyHash>`. The reader is now about to let a sink say what it needs through `needs()`. It can ask for text order with `listStarts` announcing each list, and for transactions holding only the totals fields. Both fit this report exactly.

Text order breaks the index trick. A transaction can come before its account, so I can no longer turn an account id into a currency while summing. Instead I key totals by an index of the account id itself, from `accountIndex`, backed by `accountIds_` and `accountIdOf_`. I keep currencies by id in a separate map and join ids to currencies and names at the end, the way category ids already work. Repeated lists need care: per the contract, the last list of a kind is the snapshot's. So `listStarts` clears `currencies_` for accounts, `totals_` for transactions and `categories_` for categories. Within one account list the first record of an id still wins, so I keep `try_emplace`. The id index maps can persist across lists, because indexes stay stable and unused ones simply have no totals.

For the totals I use my own open-addressed table rather than keep the node-based map. It is a power of two, at most half full, starts at 1024 slots and doubles, with linear probing. That gives no allocation per key, and each key is added to many times. The hash takes the high 32 bits of a final multiply, since those bits depend on the whole key. On growth I reinsert through `totalOf` itself, which is fine because the new table has room.

Tests should check that totals are identical when the lists appear in any order in the text. They should also cover a repeated transaction, account or category list (the last wins), a duplicated account id within one list (the first wins), and transactions naming an unknown account. Another test should push the table past several growths and check that no total is lost. The benchmark gains a matching totals-only counter.